The Options.ini fuzzer only ever tries short files, and the file layer now reads files a chunk at a time instead of whole. Nothing in the fuzzer exercises input where a chunk boundary lands in the middle of a line, a line end or a CR LF, which is exactly where a chunked reader tends to break. The fuzzer should cover that case, and it also needs to keep building now that the whole-file read call is gone.

Right now the harness writes the fuzzed bytes straight into Options.ini. It reads files back through ReadWholeFile, and that function no longer exists. ReadFileStart with its default limit reads everything, so I switch Bytes to it. A fuzzed file almost never reaches kFileChunk bytes, so the first chunk always holds the whole input and the chunk-joining logic never runs. I can reach that logic cheaply by writing a run of empty lines before the bytes. If the padding is kFileChunk minus a small offset, here up to 256, the end of the first chunk falls somewhere inside the fuzzed text, or past its end when the text is short. The fuzzer controls where. Empty lines are neutral: the profile code should read past them and keep them as CR LF pairs, the same way the unit test ChunkEndsChangeNothing expects. So the existing checks against a fresh file, the other keys and a second identical write still apply unchanged.

Writing about 16 KB of newlines and reading them back costs time on every run. So I pad only when a fuzzed draw of 0 to 7 comes up 0, which is one run in eight, and I note that reason in the header comment. The padding value is consumed before value and file, so each input still decodes the same way every time. The fresh-file comparison should not see the padding, because it reads only the key that was written.